Every entry in the Reports menu of the main window does nothing useful today. Vendors, equipment, owners, tenants, the waiting list, buildings, apartments, maintenance, cashbook, income and expense, payments, late payments and leases all just run the permission check and stop. Users with report rights get no questions and no printout. Each command should ask what the desktop asks (owners, buildings, apartment, tenant, vendor, maintenance status, date range), load the matching rows, and print the report with its proper title and heading texts. The reports are a core part of the application, and the menu is currently dead.

Right now every Reports slot in MainWindow has the same body: a call to permitted() with m_dataSource && m_dataSource->canViewReports(), and nothing after it. The report generator already has a print function for each report, and the money reports are getting real value feeds in TiberneReport. What is missing is the path from the menu to those functions. Each command has to ask its questions, run the right SQL on the report query model, and pass the rows plus heading texts to the generator.

I don't want thirty slots each building its own dialogs and SQL. I'll keep the dialog sequences in a small ReportChoices namespace: owners, ownersAndBuildings, apartment, tenant, vendor, maintenanceStatus, dateRange and periodAndBuildings. It also gets loadRows, which runs a statement into the data source's report model. The statements go in ReportSql. Each picker returns false on cancel, so every slot has the same shape: check the permission, chain the choices with ||, return early on refusal, and print only if loadRows succeeds. A refused picker then never touches the rows, and the test should confirm that.

Inside MainWindow I'll add canReport(), which wraps the existing permitted() check, and two accessors, reports() and reportRows(), so the slots stay short. Some reports differ only in their statement and title. Income and expense by building share cashbookByBuilding, and income and expense by tenant share cashbookByTenant. Each takes a function pointer to the ReportSql builder. This is plainer than a switch on a report kind, and it matches how the statements take their parameters. The two late-payment menu entries both call printLatePayments, with today's date from Today::date(). The expired-leases and leases-ending-this-month reports also take today's date.

The heading texts follow a fixed layout. Cashbook-style headings are a list of six texts: the period line, four texts, then the title. Where there is no heading block, those four texts are empty. The tenant variant fills them with "Tenant:" and "Address:" captions plus the tenant's name line and address line. It reads these with a separate query on m_dataSource->query(), clearing the query before and after. The vendor variant fills them with "Vendor:" and "Type:" captions plus the vendor's name and type. The period line is "From <date> To <date>", with dates written by ShortDate::toText. The payments summary needs its totals in the headings. The statement returns cash, check and card in that order, so I read value(0) from rows 0 to 2, format each with TiberneReport::money(...).trimmed(), and append the grand total. This assumes the statement always returns those three rows. That is worth checking, because a short result would give zero totals. For the apartment reports, the heading triple names the count captions for each variant.

On the generator side, printLatePayments no longer accumulates its group totals while the engine walks the rows. It fetches all rows first and computes per-apartment totals and the grand total up front. Calling it twice from the two menu entries then gives the same numbers each time. I'll also need QSqlQueryModel and the new headers included in this file, and the new slots and helpers declared in the MainWindow header. I'm leaving a few qDebug row-count lines in the apartment and payment slots while I bring the reports up.

The test should drive every menu action against a copy of the demo database. It answers each dialog through its widgets: the custom date range set to 1/1/2000 to 12/31/2099, the first list entry or every entry, the first table record. It prints to a test PDF and reads the text back, checking titles, period lines, and totals computed independently with SQL. A second case should cancel a picker and confirm that nothing is printed and the report rows stay as they were.